The Properties printer-choice dialog test only checks that pressing Enter with no printer chosen asks the user to select one. It says nothing about clicking the Open button, which is how most users confirm the dialog. A click could still open settings for a queue nobody chose, or fail to show the prompt, and no test would notice. The test should prove that a mouse click on Open behaves like Enter: it prompts, keeps the dialog open, leaves nothing chosen, and opens no settings.

Today the test opens the choice from "mnuDevSetting" with two queues listed. It checks that nothing is chosen, sends Space and Enter, waits a tick with `QTest::qWait(0)`, confirms the dialog is still visible, and escapes. After that it expects no settings opened and exactly one message box reading "Select a Windows Printer". Only the keyboard path is covered. A click on Open may go through a different slot or default-button handling than Enter, so the mouse path needs its own check. The firmware Start dialog test gets the same treatment: a mouse click on Start after Enter, expecting two "Select the Printer in List" boxes.

I replace the zero wait with `QTest::mouseClick` on `dialog->OpenButton()`, which probably exists as an accessor and still needs checking. The click takes the wait's place, though it does not itself run the event loop. After the click I check that the dialog is still visible and, with `ExpectNothingChosen`, that neither Space, Enter nor the click chose a row. The message count becomes two, one for Enter and one for the mouse, and I check each text in a loop instead of only the first. Counting exactly two pins down that the two actions prompt twice in all, neither more nor less. The existing checks stay as they are: `settingsOpened` false, cards and ports unchanged, and the "Card-1-draft" queue still present.